The Activity section's filtering and the other activity views use a separate note-and-run entry type from core/archive, while the store already describes the same pairing. Make them work on the store's note-and-run pair instead, so one type is passed around and no conversion or duplicate definition is needed.

Today `filtered` takes and returns a vector of `ActivityEntry`, built on core/archive/ActivityEntry.hpp. It keeps an entry when its `run.exitCode` matches the chosen outcome, with 0 meaning succeeded and any other code failed. It also requires the lower-cased query to appear in the prompt, else the project, else the note title. The store header probably already declares a `NoteRunPair` with the same `note` and `run` members. Keeping both types means two names for one shape, and the archive type probably only mirrors the store's. I want this header to include store/NoteStore.hpp and use `NoteRunPair` in the signature. The body in the matching source only needs its type names swapped, because the member accesses stay the same.

Swapping the type alone breaks every caller. I also need to update `ActivityRow`, `ActivityRowsModel::show`, `RunRowModel::of`, `receivedRows`, `feed` and `feedGroups`, the usage section's `ChangeFilter`, `NotesLibrary`'s recent runs and snapshot, and the bench's `entry` helper. After that, the old ActivityEntry header should probably go, once I confirm nothing else includes it. The existing table tests for `filtered` should still pass unchanged. They should pin down that exit code 0 counts as succeeded and that an empty query returns every entry.